Reading a counts file back trusts too much and tolerates too little. A file saved by an editor with a UTF-8 mark or CR LF line ends is refused. Yet a file with words that the current rules could never produce is merged silently: wrong characters, capitals when case is not significant, words too long, the same word twice, or counts adding up to more than its occurrences. A huge or garbage file is read line by line whatever its length, and one oversized count can overflow. Wanted: accept the harmless variants, refuse everything else early with the line number, and never misbehave on big input.

Today `ReadCounts` reads lines with `std::getline`, so a file with no newline, or with one enormous line, is pulled into memory whole before anything is judged. `ParseCount` caps the digits at 19, but it builds the value in an `int64_t`, so a 19-digit value above INT64_MAX overflows, and then it checks `n >= 0`. The word check is narrow. It only requires a word that is non-empty, has no tab, CR or space, has no `kNoCode` byte, and survives the round trip between CP1252 and UTF-8. A CR LF file fails even earlier, on its first line, whose CR keeps it from matching the format line. It is also why "-ray", a word with a NUL, a capital under case-insensitive rules, or a repeated word all pass. A repeat is simply merged by `AddCount`. The occurrences overflow is checked only at the end and names no line. The `words` value may be any int64, and line numbers are worked out as `i + 4`.

I want a line reader that stops as soon as a line exceeds the longest one the format allows. That way a non-counts file is refused after a few hundred bytes. I read the stream buffer directly through `sbumpc`, keep a running line number for messages, and report Line, End, Cut (a last line without its LF) or TooLong. A trailing CR is dropped, and the reader tolerates one byte beyond the limit so that the CR still fits. The first line gets a limit of the UTF-8 mark plus the format line, and the mark is stripped before comparing. After that the limit is 19 digits, a tab, and three bytes for each character of `intMaxWordLength`, since no CP1252 character needs more than three bytes in UTF-8. I considered keeping getline and checking sizes afterwards, but that still reads the whole line first, which is the problem.

`ParseCount` becomes a three-way result so that "holds a count too large" can be told apart from "not a count". It rejects non-digits and leading zeros first, then more than 19 digits, then accumulates in `uint64_t`, which nineteen digits fit, and compares the result with INT64_MAX. `words` must also fit in int32, since the table indexes with int32 slots. The occurrences overflow against `totalOccurrences` moves up to line 3, where it is noticed.

Deciding what counts as a word has to match the scanner. I build character tables from `AllowedExtraChars(p)` with `StrProc::WordCharTable`. The table for the first character leaves out anything in `KVXProc::strProhibitedInitialOrFinalChars`. That is why `ReadCounts` now needs the `Params`, a signature change in the header that every caller has to follow. I still need to check those callers. With the params in hand I can also refuse capitals when `chkCaseSignificant != 1`, using `StrProc::LowerCaseChar`, and refuse words longer than `intMaxWordLength`. Each count is checked against what remains of the occurrences before it is added, so the sum never exceeds the "occurrences" line. Words dropped earlier, such as ignored, common or too long ones, account for any gap.

To catch a word repeated within one file, I change `WordTable::AddCount` to return the slot, or 0 on overflow, instead of a bool. I keep a vector of the slots this file has touched, sized from `lngNumWords` and grown as new slots appear, so a second hit on a slot is reported as a repeat. Words already in the table from earlier files still merge normally. At the end I check that the buffer is exhausted, and the header comment should mention CR LF and the mark.

The existing test merges parts containing "Cat" and "cat", so it has to use params where case is significant and a fingerprint to match. New rows should cover these cases. A file with a UTF-8 mark and CR LF endings must be accepted. A megabyte of NULs after the format line, and a megabyte of spaces on line 2, must be refused as not a counts file and as too long. Occurrences of INT64_MAX must overflow at line 3, and a words value of 2^31 must be refused. A count of 2^63 must be too large. Words with a space, with a NUL, starting with "-", or with an apostrophe must be refused, each with its line number.